The README's option table for the energy weights can silently drift from the code. Rows can be missing or out of order, and defaults or Python keywords can go stale, and nothing catches it. I want a check that every weight is documented correctly, in order, so users can trust the table.

The test file already checks that the README's tables list the input forms in order. Nothing ties the option table to the weights the program actually accepts. The weights are described by kEnergyWeights, with an option name, a default value and a Python keyword for each entry. So the natural source of truth is that array, not a hand-written list in the test, which would drift just like the README. I read README.md from DTICUT_SOURCE_DIR and match each table row with a regex. The regex captures the option name from the `--option X` cell and, from the description, the default and keyword in the "(default …; … `keyword`)" part. I then compare the ordered list of matches against the array.

The default has to be written with %g so it compares as the README would show it, e.g. 1 rather than 1.000000. That means the README text must follow that format. Rows that fail the regex are ignored, so a malformed row shows up as missing and the test fails. The test should pin down order, defaults and keywords together with exact vector equality. The README probably needs its table brought into that exact shape.